The dictionary editor has three problems. The length field for phrase and digit dictionaries stops at 800 characters, even though generated texts can be much longer; the limit should be 10000, and the error message should say so. Texts, phrases and book fragments that are longer than a race can take are saved without any warning, and they only cause trouble later. And deleting one text from a dictionary happens at once, with no question asked. That delete should ask first, and every delete confirmation here should default to "Нет".

Today the editor caps generated lengths with a file-local constant of 800, commented as the point where the length box's spinner stops. Both savePhrases and saveTextLength compare against it with `*number > kLongestText`, and kLengthRangeMessage states "от 1 до 800". That cap comes from the widget, not from any real limit on what the generator can produce. I want the bound to be the generator's own. The race-text code seems the right home for it, so the editor and anything else that cares read the same number. I'll drop the local constant, include the race text header and compare against kLongestGeneratedText. The comparison stays strictly greater-than, so 10000 is accepted and 10001 is refused. The message text moves to 10000 along with it.

The second problem is that nothing stops an overlong text from going in. saveTexts passes whatever SplitTexts returns straight to rewrite. savePhrases does the same with SplitPhrases. saveFragment and saveRaceText write the box straight into the table. I'll add one private helper, tooLong, that takes a list of texts and asks the shared refusal function whether any of them is too long. If one is, it shows the refusal through prompts_.message and returns true. Taking a list lets the single-text editors pass `{box}` and the splitters pass their whole result. Each caller then returns Unchanged before anything is written. In saveTexts and savePhrases I'll split once into a local and reuse it, so the check and the rewrite see exactly the same pieces.

There are edge cases in which kinds get checked. A marathon text has to be at least kMarathonMinimumLength, so it is meant to be long and is read a window at a time. saveRaceText therefore skips the length check when textKind is "marathon". Book fragments in saveFragment are still checked, because each fragment is raced whole. The new-dictionary check elsewhere should follow the same reasoning and skip books and book marathons. In savePhrases the length is validated first, so a bad length gets kLengthRangeMessage (or kLengthMissingMessage when it is empty) before the split is examined.

Deleting a single race text currently goes straight to deleteRow once the first-fragment rule passes. I'll put a confirmation right after that rule, with its own caption and question, and return Unchanged on "Нет". I'll also switch deleteMode from askYesNo to askBeforeDeleting. I'm assuming that prompt defaults to "Нет", so a stray Enter can't drop a dictionary. The cancel-result question in the race results code probably wants the same prompt.

Beyond this file, the header needs the tooLong declaration and the two new strings for the text-deletion prompt. The prompts interface and its fake need askBeforeDeleting, with the fake recording the questions it was asked. The existing book-marathon test should then read those recorded deletion questions instead of plain yes/no ones.

Tests should pin down a few things. Answering "Нет" to the text deletion leaves the ids as 1, 2, 3. A second call deletes row 2, and the same question was asked both times. The phrase-length parameters move from "801" to "10001". A phrases save at "10000" and a digits save at "5000" are both stored, "10001" is refused with exactly kLengthRangeMessage, and that message names 10000. Cases worth adding are a too-long single text, a too-long phrase list and a too-long fragment each leaving the table untouched with one message, and a long marathon text still saving.